The sign-thread tests each build a fresh set of test signing keys in a temporary folder, and RSA key generation is slow. The tests should reuse one set of keys for the whole test program, not just within the time-stamp test file, so the suite runs faster.

Today both tests in SignThreadsTest build their own TestSigningKeys in a fresh TempDir. The time-stamp tests already avoid this cost with a file-local class that holds a function-local static TempDir and TestSigningKeys. That cache helps only that one file, so every other file still pays for RSA key generation. Rather than copy the class into this file, I'm moving it into the shared test helpers as one program-wide function beside MakeKeyContext, declared in the helper header, and pointing the time-stamp fixture at it.

EachThreadSignsWithItsOwnSignType still needs its own TempDir, because the TimeStampAuthority writes into it. NewThreadStartsWithCadesBesAndNoContentTimeStamp no longer needs a folder at all. The static keys and folder last until program exit, and the static TempDir is declared before the keys, so it is destroyed after them. The tests should behave as before; only the key setup is shared.